The ahead-of-time folder lister has two problems. If the system refuses to start one of its worker threads, the exception escapes, and the whole walk can fail or even terminate when the listing could simply go on with fewer helpers. Also, the lister's shared state carries no lock annotations, so the compiler's thread-safety analysis cannot check it the way it checks the newer work-window code. The lister should keep working with however many threads actually start, and its guarded members should be declared and checked under the analysis without warnings.

Today `StartWorkers` calls `workers_.emplace_back` in a loop until it reaches `count`. A `std::system_error` from thread creation propagates out. The constructor takes a thread count, so it probably starts the workers itself. If so, an exception there leaves the destructor unrun and the already-started `std::thread`s still joinable, and destroying them terminates the program. Losing a worker is not fatal to the walk: `Take` lists the front item itself when it is still `Waiting`, and `Add` only wakes workers when `workers_` is non-empty. So I catch `std::system_error` and keep whatever threads did start. `emplace_back` leaves the vector intact when it throws, so the destructor joins exactly the threads that exist. Zero workers is the case where the taker lists every folder alone.

For the annotations, I mark `takerWaits_`, `listed_`, `waits_`, `items_` and `stop_` as `GUARDED_BY(mutex_)`, and mark `List` as `REQUIRES(mutex_)`. Two code patterns defeat the analysis. The first is `std::lock_guard<TShortMutex>` in the destructor and in `Add`, which is probably not a recognised scoped capability. I switch those to `TShortLock`, which `Take` and `Work` already use. The second is the predicate lambdas passed to `wait`. The analysis does not know a lambda runs with the lock held, so `Work`'s lambda reading `stop_` and `items_` would warn. I replace both with plain `while` loops around `wait(lock)`. The search over the nearest `kAhead` items for a `Waiting` item moves into a `FirstWaiting` helper marked `REQUIRES(mutex_)`. This matches how the new work window's `FirstQueued` and `WaitForWork` are written.

The loop has to keep the old semantics. The lambda returned true on `stop_` before it looked at any items, and `Work` returns on `stop_` even when an item was found. The `while (!stop_ && (next = FirstWaiting()) == nullptr)` form keeps that ordering. `Take`'s loop waits until the front item is `Done`, exactly as its predicate did. Spurious wakeups are handled the same way.

Tests should check that the analysis build of this code produces no warnings. They should also check that a lister with no workers, or fewer than asked for, still returns every listing in order. Finally, destroying a lister while workers are idle should still join cleanly.